When a header or footer shows the page number on every line, each page currently keeps its own laid-out copy of that whole header. On long documents this adds up to a lot of memory held for drawing alone. Pages should keep only what they need to draw such a header or footer again when they are shown, and each page must still show its own number. That has to hold however many times a page is drawn and in whatever order pages are drawn or printed, including when a page is drawn again after later pages.

Today a DisplayPage holds its own `content` plus a list of `shared` fragments, and `forEachPart` calls the callback for `content` and then for each shared part with its offset. A header or footer that shows fields is laid out per page when the body is paginated, and its parts are kept (in `PageInfo`'s per-page `Own`, moving into a shared helper) for drawing. When most lines carry a PAGE field, almost nothing can be shared, so every page effectively holds a copy. The fix is to let a page record the header or footer as a small description instead of its drawing. That description holds the story index, the section, the page, pages and section-pages numbers, the top, whether it is a footer, and `at`, the count of shared parts it is drawn after. The drawing is then produced at draw time through an abstract `LateStories` object that the layout owner supplies and keeps alive.

I could lay these stories out into `content` at draw time. But painting order matters, because a header sits among shared parts such as borders. So I record `at` and interleave the late stories at the index where they stand, flushing any with `at` equal to `shared.size()` at the end. This relies on `late` being sorted by `at`. `stories` may be null only when `late` is empty, because `forEachPart` dereferences it only inside that loop. A `sameDrawing` comparison that ignores `at` helps the layout tell whether two pages draw a story alike.

Other code has to follow. The PDF writer should test `hasParts()` instead of `shared.empty()`, so a page with only late stories still gets per-part state. The test helper that flattens pages has to go through `forEachPart` and clear `late` and `stories`. RenderedDocument must own the Document (taking it by value) because layout at draw time needs it. A test should draw pages out of order and repeatedly, for example 1, 12, 1, 12, 3, 2, 13. It should check that every numbered line shows that page's number, both when every header line is numbered and when only one is.